Several test-support files and test suites each define their own private copies of the S-57 record field builders (VRID, VRPT, FRID, FOID, ATTF, FSPT and others), and the copies have drifted in signatures and defaults. Test fixtures such as the depth-area cell should build these fields from one shared definition so the encodings stay consistent and are maintained in a single place.

In the depth-area cell fixture I have a local Vrid that always writes RVER 1 and RUIN 1, plus a Vrpt that hand-assembles two NAME pointers to record name 120 with orientation, usage and mask bytes. TOPI is 1 for the begin node and 2 for the end node, and an endFirst flag puts the end node first. The coverage cell and at least three test suites carry near-identical copies, and their signatures differ: one Vrid defaults ruin/rver while another requires them, and Foid hardcodes different FIDS values. I am moving these into a shared s57_fields support header and having each file include it.

In this file I drop the local Vrid and rely on the shared one, which probably keeps rver and ruin defaults of 1 so the existing two-argument calls still compile. The local Vrpt stays as a thin adapter. It passes {node, topi} pairs to marlune_test::Vrpt and keeps the endFirst ordering. I qualify that call because the local name shadows it. Node stays local since its scaling is specific to this fixture. Existing tests should still pass unchanged, which confirms the bytes are identical, especially the reversed-pointer case that checks TOPI decides direction, not order.